The UsesGenericInertia test contradicts itself. It says an effect mentioning "inertia" manages its own inertia, yet it expects "inertiaP(p)" to get the generic low-pass and offers that as the case-sensitivity example. The test should state the rule consistently and demonstrate case-sensitivity correctly.

The test OnlyWhenTheEffectMentionsNeitherName expects false for "bodyVel(uv)" and for the comment "// own inertia handling". So the two names the check looks for are probably bodyVel and inertia, matched as substrings. The next expectation says "vec2 v = inertiaP(p);" uses generic inertia, and it is labelled as showing that the match is case-sensitive. But "inertiaP" contains "inertia" in exactly the same case, so under the rule the other lines pin down it should be false. It proves nothing about case either way. The "inertiaD" line that follows expects false for the same substring, so the two contradict each other.

I'll expect false for an inertiaP call and move the case-sensitivity message to a source that only says "Inertia" with a capital I, which must still count as generic. That pins three things: a substring hit in identifiers, a hit in comments, and a miss on a different case. The starburst source check stays as it is. I haven't confirmed how UsesGenericInertia matches, so I still need to check it against the corrected expectations before relying on them.